The preview window for an entry draws its picture straight into a fixed rectangle below the facts. At a zoom factor that makes the picture bigger than that rectangle, the picture is centred and clipped, and the hidden parts cannot be reached. A user who zooms in to inspect pixels can only ever see the middle. The picture area should scroll when the zoomed picture is larger than the space it has. When the zoom is set to fit, it should never scroll. Entries without a picture should still show only their message.

Today `PreviewWindowWin32` keeps the converted pixels in a `std::vector<std::uint32_t> picture_` and a `RECT pictureArea_` that `Layout` sets to the space below the labels. `Paint`, run on `WM_PAINT`, fills that rectangle with the button-shadow brush. It asks `window_rules::ShownPictureSize` for the shown size at the current zoom and calls `StretchDIBits` centred inside the rectangle, under a clip. Changing the zoom only invalidates `pictureArea_`. Nothing tracks an offset, so at 4x any part of the picture past the rectangle is drawn outside the clip and lost. There is no scroll state to move it into view.

I could put scroll bars on the preview window itself, but its client area also holds the zoom combo, the check box and the fact labels. Scrolling would move them too, or I would have to offset only the paint and hit-test the bars around the controls. A separate child window that owns the picture avoids that: its client area is just the picture, so its own scroll range, position and painting belong together. So I move the drawing into a `PictureViewWin32` child (in `shell_win32/picture_view.h`). It holds the colours, the zoom and the scrolling. The preview keeps it in a `std::unique_ptr` so it can be created inside `CreateControls` after the labels. The `Paint` method and `pictureArea_` go away.

The preview becomes a thin owner. `DrawPicture` still maps each pixel through `images::ShownColour` with the attribute switch. It fills a local vector and passes it with the width and height to `SetPicture`. `ChooseZoom` and the combo's `CBN_SELCHANGE` both call `SetZoom(Zoom())` instead of invalidating. `Layout` places the child with `SetWindowPos` at the old spot. Its height is clamped with `std::max(0, ...)` so a tiny window never passes a negative size. `ShownPixel` reads from the child's `Pixel`. In the header, `ShowsPicture` asks the child whether it is `Empty`, and the `<vector>` include gives way to `<memory>` and the new header.

A few edges need care. `WM_SIZE` can arrive while the window is still being created, before `CreateControls` has made the child. So `Layout` only runs once `picture_` is non-null, with a comment saying why. For an entry whose facts carry an "instead" message, such as a sprite, the child is still created but hidden alongside the disabled zoom and attribute controls. That way the message is what shows, and the accessors keep a valid object to ask. The child has to work out its scroll range from the zoomed size against its own client size. When fitted, that range must collapse to nothing, and resizing the child must recompute it. I need to check the child's implementation for that.

Since the test needs the child's window handle to query scroll info, I add a `Picture()` accessor returning `picture_->Handle()`. I should check whether any other callers relied on `pictureArea_` or the old paint path, and whether anything else read `picture_` as a vector.

The existing hull test already pins the colours through `ShownPixel`, with and without the attribute. I extend it. I resize the picture child to 20 by 20 and choose zoom 4, then expect a vertical scroll range whose `nMax` is 31. Then I choose `window_rules::kFit` and expect `nMax` back at 0. That covers both halves of the promise: a zoomed picture larger than its view scrolls, and a fitted one never does. It also confirms that changing the zoom alone, without a resize, updates the range.